The simulator can give only one status to every delivery report, so no test covers the case that matters most for long texts: a message sent in several parts where one part fails for good while the others arrive. Such a message must be recorded as undelivered, with the failing status in its reason, and never as delivered. The `--report-status` option should accept a status for each report in turn. Separately, the loop-test cases fail on busy machines because they count runs of the path-failure script, which health-check timeouts also trigger. Those checks need to test what the loop test actually reports.

The existing multi-part case sends a text that needs three parts and checks that one "delivered" verdict appears only after the last part's report arrives. That is the only multi-part verdict the tests can reach. The simulator's `--report-status` takes a single hex octet, `ParseStatus` reads it, and `ModemRun` stores it in `reportStatus_`, which goes into every status report it plans. So every part gets the same status, and a message where one part is refused while the others are accepted cannot be staged.

I want the option to take a comma-separated list, such as 0x00,0x41,0x00. Each report takes the entry at its position, and once the list runs out, the last entry applies to every later report. A single octet still means what it means now, so existing runs are unaffected. When any entry fails to parse, the default is a one-element list holding 0. I considered adding a separate flag that names a failing part number, but a list on the option that already exists is more general and needs no new vocabulary. In `PlanAnswers` I can pick the entry by `reportCount_ - 1`, clamped to the last index, and use that one value for both the encoded report's status and the network message's status so the two never disagree. I still need to confirm that `reportCount_` is already incremented by that point, since otherwise the index is off by one. The validator's message should mention the list form.

In the test file, the three-part send script is worth sharing between the old case and the new one, so I am pulling it into a constant. Its body is 400 'x' characters instead of Chinese characters built with `Repeat`. Probably that plain text still splits into three parts, which the old case asserts through its count of three reports, so the old case will catch it if it does not. Once nothing else uses `Repeat`, it goes. The new case, MultiPartUndeliveredWhenOnePartIsNot, runs without out-of-order reports, so the second report is the second part's. It expects no "delivered" history and exactly one "undelivered" entry whose reason reads "未送达(状态 0x41)". The step that waits 30 s after the first verdict is what would expose a second verdict, for example a "delivered" written when the third part's 0x00 arrives.

The loop tests have a different problem. They use prints of "通道故障" from the path script as a sign of the loop failure, but a health check that times out on a loaded machine runs the same script. That makes LoopTestComesBack flaky, and it also makes the exact count of one in LoopTestNeverComesBack fragile. The direct sign is a modem status line that contains "自检短信未收回". I am moving that scan into a helper, `LoopFailureShown`, and using it in both cases. For the failing case I still want the script checked, but loosely: there must be at least one print, and the last one must come no earlier than 29 s after the undelivered record. The path fails from then on, and its script runs once it has been failing for 30 s.

The two-replies case sorts the received events by number before checking them. I believe their order is already fixed by the planned arrival times, so I am dropping the sort and making the vector const. I need to check that the phone book's number really arrives first, because otherwise the index-0 expectations break.

The tests should pin three things. A failed part makes the whole message undelivered, with its status in the reason. The existing out-of-order case still produces one delivered verdict. And the loop cases depend only on the loop's own status line, not on how many times the shared script runs.